When several browsers or proxies keep connections open to the web server, requests beyond a handful of connections queue behind busy ones, and each answer also arrives with a noticeable extra delay. The server should answer many concurrent keep-alive clients promptly, without waiting on other connections.

Today WebServer::Route sets the payload limit, replaces httplib's socket options with SO_REUSEADDR alone, and sets read and write timeouts of 10 seconds, but leaves httplib's thread pool at its default. The comment I'm adding puts that default at eight threads. Each thread stays with one keep-alive connection, so a ninth connection has to wait for a free thread. I'll give new_task_queue a ThreadPool sized by a new WorkerThreads constant of 64 next to MaxText. These threads mostly wait on sockets, so they are cheap. I'll also raise set_keep_alive_max_count to 1000 so clients reuse connections longer.

The second delay comes from Nagle's algorithm. httplib writes the header and the body separately, so the body waits for the client's delayed ACK, about 40 ms. set_tcp_nodelay(true) fixes that. I also spell the socket option lambda's parameter as socket_t. A load test should check that more than eight kept-open connections are served at once and that the time per request stays low.